The game has no way to take a snapshot of a running game: the window's global state and the whole sprite tree cannot be duplicated. Sprites cannot be copied at all. Weak sprite references would keep pointing at the originals in any copy. Some sprites reach class-wide data through raw pointers into one particular window. We want a snapshot to produce a detached, faithful copy of the game: every sprite of its own class, with its own fields, and with references that resolve within the copy. That way the copy can be run or inspected on its own without touching the live game.

Right now TSprite deletes both its copy constructor and its copy assignment. The only way to make a sprite is the constructor that takes a parent. That constructor wires the sprite to its parent and engine, and it bumps MemberCount. TSpriteRef holds a shared token from WeakToken(), and copying a ref just shares that token. A copied ref would therefore still read the original sprite. The diver sprites keep a raw TZakoGDive* that points into one form's Vars. The global state lives directly in TForm1.

My plan has four parts. First, I give TSprite a protected copy constructor that copies only its own fields: Killed, Collidable, Movable, Visible, X, Y, Z, Width, Height and IsImageEx_. It copies no parent, engine, children or weak handle, so the copy is detached, and the tree is relinked elsewhere. Copy assignment stays deleted. Second, I add a virtual CopySelf so each class produces a copy of its own dynamic type. The base implementation refuses to copy anything whose typeid is not exactly TSprite. A subclass that forgets to opt in then fails loudly instead of being sliced. Third, I add a friend TSpriteTreeCopy, so the copier can use the private Add and Remove. Fourth, for references, I add a thread-local TSpriteRemap::Active hook that copying a TSpriteRef consults to repoint its token to the copy's sprite. That is cheaper than requiring every sprite's copy constructor to fix up each ref by hand. Moves stay plain defaults, because a move is not a snapshot copy. The hook being thread_local keeps other threads' copies unaffected.

Beyond this header, I move the game state into TGameState. The diver sprites need to find their dive pair through a function that looks up the form, so each copy uses its own window. Every subclass needs KV_SPRITE_COPY. Tests should check that a copied tree keeps each sprite's dynamic type and fields. They should check that refs in the copy point at copied sprites, or read empty, and never at originals. They should also check that an unregistered subclass throws, and that copying outside a remap leaves tokens shared.